Several test files each build their own viewer session by hand: a user store, common data module, about form, style manager, login form and main window, wired together with a null-audio mpv player. The copies drift and are tedious to keep in step. Tests should instead share one definition of the program's session wiring.

Right now this test's anonymous TSession constructs TUserStore with "TessalyViewer" and an empty store, TStyleManager with empty strings, TfmLogin with no arguments, and Tfmain from a TMainContext. That context carries a factory making a TMpvPlayer with AudioOutput set to "null". At least two other test files repeat the same member list and lambda, varying only the store path and the login arguments. I mean to move that wiring into a shared TMainSession, declared in MainSession.h, that takes the config path, the store path and the login arguments. Each test then derives from it, so Store, DM, About, Styles, Login and Main stay reachable under the same names.

Inheriting keeps call sites like s.Main and s.Login unchanged. Wrapping it in a member would make every access longer. Here I pass an empty store and empty arguments, matching today's behaviour. Member order matters, because Login and Main hold references to the earlier members, so the shared type has to keep that declaration order. I still need to check how MainSession.h reaches the build. The existing tests should pass unchanged, which pins down that the behaviour stays the same.